The main window still carries the whole measuring feature itself: own scales per channel, the time cursor read-out, the vernier dialog, the measuring cursor B and the A–B statistics table. The recording views and the service functions already live in their own parts, but measuring does not. That keeps the window class large and makes measuring hard to test alone. I want measuring to stand as its own part that the window creates and wires up. To the user nothing should change: the menus and tool bar, the double-click, the saved own-scales setting and the vernier over the trend diagram should all behave as before.

Right now `CreateParts` calls `ConnectChartEvents` and `ConnectMeasureCommands`. `VernierMenuItem` triggers `TMainForm::VernierMenuItemClick`. The `ViewsBuilt` lambda calls `ApplySeriesScales` between `OnViewsBuilt` and `ApplyCommandStates`. `SetConfigFilePath` reads `CHART/ownScales` with `ReadProfileInt` and calls `ShowOwnScales`. The header declares all the measuring handlers and the statistics rows on the window. I plan to move all of this into a `Measuring` object in app/measure. The window constructs it with the chart, the shown recording, the dialogs, `TimerForAllowZoom`, and the four actions it drives: own scales, measure, hide measure and statistics. The window then only forwards to it. `OnChartDoubleClick`, `OnAllowZoom` and `ChartCursorToolChange` stay on `TMainForm` as one-line forwards, because callers probably reach them by those names.

Measuring does not own page switching. The vernier opens over the trend diagram, so the part emits `ChartWanted`. The window answers it by calling `ChartMenuItemClick`, but only when `CurrentPage` is not already `TrendDiagram`. I considered giving the part a pointer back to the window's page logic, but that would pull the window's state into it. A signal keeps the dependency one way.

Scales are the subtle part. After views are built, the scales now come from a `ViewsBuilt` connection made straight to `Measuring::ApplySeriesScales`. I connect it before the window's own lambda, so scales are still applied before `ApplyCommandStates`. They will now also run before `OnViewsBuilt`, though, and I still need to check that nothing in `OnViewsBuilt` feeds them. The live run used the same `ApplySeriesScales`, but its scales come from the channel limits in `liveScales_` and `channelConfig`. That belongs with the run, so it moves into a window-local `ApplyLiveScales`. The config path also reaches the part twice: once with `UseConfigFile(realTime_->ConfigPath())` at creation, and again from `SetConfigFilePath`. `ConnectCommands` now takes `measure_.get()`, so I must confirm it runs after `CreateParts`.

Tests should pin down several things. The own-scales setting must be read from config at start and again when the path changes. The vernier chosen from the table page must switch to the chart, while from the chart page it must not switch again. Scales must be applied after a recording is built. Live runs must keep their per-channel limits and axis titles.